When the generated UPDATE or DELETE statements write back rows, two kinds of values come out wrong. A value whose storage class differs from its column's (for example a blob in a text column in SQLite) is written in the column's class and changes type on a round trip. A NULL key value produces "= NULL", which matches no row. Values should keep their own class, and rows with NULL keys should still be found.

Right now storeCell fills only cell.bytes for Text and Bytes columns. So the literal writer cannot tell that a particular value is of the other storage class, even though the column can report that through isOtherClass(row). I'll set cell.otherClass from the column there. CurrentCell needs the same flag for values being edited. SqlLiteralForms::append then has to pick a binary or text literal per value, not per column. SQLite text that no text literal can hold should be written as a cast from bytes. The copy writer needs matching handling too.

The other part is in StatementBuilder::build. A key field with a null cell currently gets '=' plus the literal, and "= null" matches nothing in any dialect. I'll compute the cell once, write " IS NULL" when it is null, and reuse the same cell for the '=' path so it isn't fetched twice. Tests should pin down two things. An update keyed on a NULL value must hit its row. A blob stored in a text column must read back as a blob after an edit.